Strings are stored in two forms, the per-slot working form and the packed cells. Today each piece of code copies between them and checks the limits in its own way: the definition code, the string editor and the EEPROM build. The copies can drift apart, and stale packed data beyond NumberOfStrings survives into the image. There should be one owner of the string storage that keeps both forms consistent, applies the limits once, and clears leftover entries.

Right now this file owns clearStringDefinitions, which zeroes the first cell of every slot except the last one (slot 127 is left for unpacking) and can also reset NumberOfStrings. It also owns unpackStrings, which walks stringChars and splits them into stringSlots at each zero cell. The image builder has its own packedCellsNeeded plus slot removal and renumbering. The editor has its own readPackedStrings and refusal texts. I want all of this in one string store module. This file keeps calling clearStringDefinitions, so that function probably moves there too along with the unpacking. I also want to track whether the packed form matches the slots.

At startup both forms are empty, so initStartupDefinition can mark packedStringsCurrent true right after clearing. newDefinition still needs a look to see whether it should do the same. The builder's limit check then calls workingStringsRefusal. The editor packs and reads from the store. Tests should cover these points: a string index beyond NumberOfStrings is now cleared rather than copied into the image; the index area after the live entries is all zero; gaps still close and string keys get renumbered.